Today the B-tree can only look at index bytes in place when the shared index cache already holds their unit. On a miss it falls back to copying, and in the clock order inner pages and rarely used leaves are evicted alike. I want descents to pull missing units straight into the shared cache and read them in place. Inner pages, which every search passes through, should outlast leaves under memory pressure, and a descent should be able to start fetching its next page early.

IndexFileCache is the per-file face of the shared IndexPageCache. Today it forwards only Peek, MarkChecked and DirtyUnits, so a tree can read in place only what happens to be resident, and each touch sets the unit's used mark to 1. I'm extending the page cache so that a peek can also load on a miss. It reports a failed read separately from "not cacheable" or "no unit to be had". It can also give a unit several turns of the clock hand rather than one, and it can prefetch the map slot for an offset. This wrapper then needs matching thin forwarders, Load, Favour and Prefetch, that pass the file number_ along, just as Peek does.

I'm keeping favoured defaulted to false so leaf reads stay ordinary. I'm passing checked and failed through untouched because the caller needs to tell an I/O failure apart from a plain null. Tests should check three things. A Load on a missing unit returns bytes and sets *failed to false. A read error sets *failed. A favoured unit survives eviction longer than an unfavoured one under pressure.